The script compiler accepts values that the programs later refuse or cannot handle. Word wrap column, right margin, gutter width, font size, gutter font size and tab width take any integer, even though the settings have fixed ranges when they are loaded. Strings that become keyword, auto-replace, template or keyword-table words can be arbitrarily long, although the stored tables hold a word in at most 255 bytes. Parenthesised expressions can nest without any limit. The compiler should reject all of these at compile time with a clear message that points at the offending place in the script.

In CompileLanguageSection most numeric settings are assigned straight from Expression(): WordWrapColumn, GutterWidth, RightMargin, FontSize, GutterFont.Size. The only one that is checked is syTabDefault. It has its own block that calls Expression, runs CheckRange(width, 1, INT32_MAX), and carries a comment saying the settings refuse a width below 1 when they are read back. The other values can therefore be compiled into something the loader rejects or clamps, and the script author never hears about it. I want a single helper, RangedExpression(low, high), that evaluates E and calls CheckRange. Each of these settings then takes it with the bounds the programs use on load. The bounds come from the shared setting_bounds header (kMaxColumn, kMaxGutterWidth, kMaxFontSize, kMaxTabWidth), which keeps compiler and loader in agreement without copying numbers. The tab default's lower bound of 1 stays, but its upper bound becomes kMaxTabWidth instead of INT32_MAX. Font sizes start at 1, and columns and gutter start at 0. MarginWidth and the colour values stay plain Expression, because I have no loader bound for them to point to.

For words, the header comment gives 255 bytes as the most the stored tables keep for a word, and a trie spends a node of tens of bytes on every character. A length limit, kMaxWordLength = 255, keeps compiled tables loadable and their size under control. WordValue(asWritten) checks that the token is a string, picks either the resolved literal or DisplayText, raises SWordTooLong if the text is too long, and then fetches. It replaces StringValue for auto-replace keys, template names and the Words section. It replaces StringAsWritten in the keyword-table lists, with asWritten true, so that those lists keep using the written form. Auto-replace replacement text and template descriptions are not trie words and keep using StringValue.

Nesting is a separate problem. Term recurses into Expression for each "(", so a deeply parenthesised script costs one stack frame per level with nothing to stop it. I add depth_ and tooDeep_ members. Term checks depth_ against kMaxNesting (256) before it fetches, and raises SNestedTooDeeply. Expression's catch block turns any ESYM_COMP_ERROR into SExpressionExpected, which would hide the nesting message, so it has to rethrow when tooDeep_ is set. I also update the grammar comment to mention the limit. An alternative would be to make the parser iterative, but a fixed cap is simpler and scripts have no real need for 256 levels.

Some edge cases. The depth check happens before Fetch and ++depth_, so exactly kMaxNesting levels succeed and one more fails. tooDeep_ is never reset in this code. That is probably acceptable because the error aborts the compile, but I should confirm that a compiler object is not reused after it fails. The word check compares size() against the limit, so a word of exactly 255 bytes passes. With asWritten the check measures the written text, escapes included, and that text is what gets stored.

The new messages SWordTooLong and SNestedTooDeeply need to go into the compiler messages, and setting_bounds needs to export the constants the compiler includes.

Tests should cover each setting at its low and high bound and just outside them. They should check a 255-byte word against a 256-byte word in every section that now uses WordValue, including a keyword-table word given as written. They should check that 256 nested parentheses compile, that 257 fail with the nesting message and not "expression expected", and that an ordinary malformed expression still reports SExpressionExpected.